The menu bar agent's first check for whether the service is running waits on a full run of the process lister. That run happens only after the application is already up, so startup pays for it in sequence. The lister should be launchable early, while Qt is still starting, with its output collected later. Failures should still surface as the same process errors callers already handle.

Right now ProcessHelper::executeProcess calls run(), which wraps platform::runChildProcess. That call spawns the child and drains its output to the end on the calling thread, turning any platform::SystemError into a ProcessError::posix. The platform layer is gaining StartedChildProcess, which spawns in its constructor and drains in finish(), so I want a ProcessHelper entry point that spawns now and returns a callable that finishes later. executeProcess then becomes "start and call immediately", which keeps one code path and keeps the rule that exit status is ignored and only output counts. I'll pull the SystemError-to-ProcessError conversion into a small helper so run(), the launch path and the finish path all map errors the same way.

StartedChildProcess can be moved but not copied, and a std::function must be copyable, so I'll hold it in a shared_ptr captured by the lambda. A launch failure must not throw at start time, because the caller probably starts this before the app exists and has no handler there. Instead I'll capture the ProcessError and rethrow it when the callable is invoked, so ServicesController::isProcessRunning logs it as it does today. Calling the callable twice is a case to watch: a second finish() throws ECHILD, which then arrives as a ProcessError. A test should pin down that a launch failure surfaces only on invocation, and that output decodes as before.